The two crash tests, one that kills the merge driver and one that kills a whole sync, each keep their own private helper for turning a database file into text for comparison, and the copies have drifted. The merge test's copy leaves the AttribDelete column of RecData out of its comparison and opens the file differently. So a killed merge that leaves only the delete flags half-written would pass. Both tests should compare exactly the same snapshot, taken the same way, so they make the same "old file or merged file" promise.

Right now the merge crash test has a file-local `contents` that opens the database with the default `open()`, runs `PRAGMA integrity_check`, and then dumps RecData, Foods, Meals and Categories into one string. The RecData query lists RecID through modtime but not AttribDelete. The sync crash test has its own `contents` that is nearly the same, but it opens with `open(false)` and does include AttribDelete. Each file also carries an identical `firstDifference` helper for failure messages. The merge test checks that every post-kill snapshot equals either `before` or `merged`. A merge that is killed after changing delete flags but before anything else would produce a RecData text that still equals `before` in the merge test's view, so the test would count it as "old" when the file is actually torn.

The cause is copy-and-paste. One copy has `open(false)` and AttribDelete and the other does not. Adding AttribDelete to the merge test's query alone would fix today's gap, but it leaves two copies that can drift again the next time a synced column is added. I'd rather move the snapshot into the shared fixture header that already provides `makeSyncFixturePair`. I'll give it a name that says what it returns, `syncedTablesText`, and a comment stating the contract: a killed merge must leave exactly the text of before or of the merged result. `firstDifference` moves with it, since both tests use it for messages and the bodies are identical.

For the shared version I take the sync test's variant: `open(false)` and the AttribDelete column. I'm not certain what the `false` argument controls. It is probably about not creating or not writing to the file. Either way, the snapshot should disturb the file as little as possible, so the stricter form seems the right default for both tests. That still needs a quick check against `SqlConnection::open`. The `"cannot open"` and `"no answer"` fallbacks stay, so a missing or unreadable file still fails the `rfind("ok\n", 0)` assertion instead of crashing the test.

Both test files drop their local helpers and call `syncedTablesText` wherever they called `contents`. They must pick up the header's namespace, which they probably already do for `makeSyncFixturePair`. The existing assertions stay as they are. The merged snapshot must start with "ok\n", `before` must differ from `merged`, and every kill must land on one of the two. With AttribDelete now compared, the merge test also covers torn delete flags. If the driver's fixture pair never touches AttribDelete, the `ASSERT_NE(before, merged)` result is unchanged either way.